When a frame stalls, a body's sideways movement still covers velocity times the whole stalled time. A long stall can then carry the player straight over a door or trigger without it firing. Sideways motion should count a stalled frame as a few frames at most, as vertical motion already does.

Right now Rigidbody::Update moves x by velocity.x * dt, and y by a fixed share per frame's worth, scaled by Framework::FramesWorth(dt). FramesWorth is probably what caps a stall at a few frames. The vertical test pins four frames for a stall. So after a one-second stall the player's y moves a bounded amount, but his x jumps a full second's travel and can skip past a door. The fix is to move x by velocity.x * FramesWorth(dt) / kRuleFramesPerSecond. At normal frame rates that should stay close to velocity * dt, and under a stall it is capped the way y is. I keep the x rule in real units per second rather than copying the fixed vertical step, and I update the header comment to match.

The children are carried by this step's delta, so they follow without other changes. The body test that steps 0.25 s four times now expects x to move by 10 × 4/60 per step. A frame-rate test should hold right, stall a second, and expect a move of 4 × 5/60. It should then keep stalling until the teleport starts, and check that the player is still short of the door at x 3.